The same system failure is reported under different Win32 codes depending on which part of the layer meets it. A read-only disk is ERROR_WRITE_PROTECT when the registry writes a hive, but ERROR_ACCESS_DENIED from file writes and from the minidump writer. The file layer has no code for an exceeded disk quota. Unknown failures come out as ERROR_CANTWRITE in some places and ERROR_GEN_FAILURE in others. Every family should report a given errno under the same, most specific code, and FormatMessage should give that code the system's own text. Callers can then tell a full disk, a quota or a write-protected disk apart.

Right now there are three separate errno-to-Win32 switches. The registry has ErrnoToError, which maps EACCES and EPERM to ERROR_ACCESS_DENIED, EROFS to ERROR_WRITE_PROTECT, EIO to ERROR_WRITE_FAULT, ENOSPC, EDQUOT and EFBIG to their own codes, and everything else to ERROR_CANTWRITE. The dump writer has an ErrorFromErrno that folds EROFS, ELOOP, EISDIR and ENXIO into ERROR_ACCESS_DENIED and sends ENOENT to ERROR_PATH_NOT_FOUND. The file layer has another ErrorFromErrno with a parentMissing flag. It also treats EROFS as access denied, knows nothing of EDQUOT or EFBIG, and falls back to ERROR_GEN_FAILURE. Beside all three, the error module keeps a kReasons table that FormatMessage uses to find the system text for a code. So there are really four mappings that have drifted apart.

I want kReasons to be the only mapping, read in both directions. Going forward, the first row whose errno matches gives the code. Going backward, the first row for a code gives its errno, and so its text. That makes row order matter. EACCES has to come before the extra ERROR_ACCESS_DENIED rows. ERROR_FILE_EXISTS has to come before ERROR_ALREADY_EXISTS, and ERROR_NOT_ENOUGH_MEMORY before ERROR_OUTOFMEMORY. The table gains EPERM, EISDIR, ELOOP, ENXIO and ENFILE. platform::ErrorFromErrno walks the table, uses pathMissing for ENOENT, and returns ERROR_GEN_FAILURE when nothing matches. The dump writer runs in a crash handler, so this must stay async-signal-safe. A plain loop over a constexpr array is.

Writes need their own wrapper, WriteErrorFromErrno. On a write, EIO is a write fault, but the table's first EIO row is ERROR_READ_FAULT. ENOENT during creation means a missing folder. A failure with no mapping should read as ERROR_CANTWRITE, as the registry and dump writer did before, not as ERROR_GEN_FAILURE. The registry's four call sites, the dump writer's open and rename, and the file layer's WriteFile, SetEndOfFile and FlushFileBuffers all move to it. The file layer keeps using ErrorFromErrno for opens and reads. This deliberately changes some results. EROFS becomes ERROR_WRITE_PROTECT in files and dumps. In the registry, ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND and ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, where all three used to be ERROR_CANTWRITE.

Tests should check that EROFS, ENOSPC and EDQUOT give the same code from the write wrapper and from plain ErrorFromErrno. EIO should give ERROR_WRITE_FAULT from the write wrapper and ERROR_READ_FAULT otherwise. An unmapped errno should give ERROR_CANTWRITE versus ERROR_GEN_FAILURE. ENOENT should give ERROR_FILE_NOT_FOUND unless pathMissing is set. Finally, FormatMessage for ERROR_ACCESS_DENIED should still give EACCES's text.